The main-thread event loop sleeps on a plain condition variable while it waits for posted tasks. On Windows this is wrong: the main thread owns windows and webviews, and their messages and engine callbacks have to keep being dispatched while the loop waits. The loop's rules should stay shared across platforms: ordering, one-shot replies, close and quit behaviour, and nested run_until. Only the way the thread sleeps and is woken should differ per platform.

Right now EventLoop::next takes the mutex and blocks on wake_, a std::condition_variable, until the queue is non-empty, quit_ or closed_ is set, or the deadline passes. Then it pops a task. post, quit and close notify that condition variable. On Windows, a thread blocked in a condition variable does not pump its message queue, so window messages and engine callbacks stall until some task happens to arrive. That is the root problem. Sprinkling platform #ifdefs through next() would also work, but it would tangle the queue rules with OS details.

I am splitting it instead. A small abstract LoopWaiter, created on the loop thread, offers wait(deadline) and wake(). There is one implementation per platform: a condition variable on Linux and the thread's message queue on Windows. EventLoop keeps the mutex, queue and flags, and swaps wake_ for a waiter_. A new pop(ended) takes a task under the lock and reports whether the loop is over, which means the queue is empty and quit_ or closed_ is set. next() becomes: pop, return early if ended or past the deadline, do one wait, pop again. Because the wait can end on native events alone, next() may return nothing without the loop being over. So run() can no longer treat an empty result as the end; it has to pop once more and return only when ended is true. run_until already rechecks done(), quit and the deadline on every pass.

The delicate edge is a wake that lands between pop() and wait(). The waiter has to keep that wake for the next wait, while wakes themselves are not counted. Tests should cover a post racing the wait, quit still draining queued tasks, close dropping them, run_until timing out, and on Windows, native messages being dispatched while idle.